Assigning one JSON key to another is slower than it needs to be: it exchanges the key's 16-byte storage one byte at a time. JSON iteration now copies an entry for every callback, which puts key assignment on a hot path. Assignment should move the storage in whole blocks.

The assignment operator of trv_json_key takes its argument by value and then calls std::swap on the raw bytes_ array. For a built-in array, std::swap exchanges element by element. For these uint8_t bytes that is a byte-by-byte loop, and the compiler may or may not widen it. The iteration code now assigns entries->entries[index] into a stored entry before each callback, so this cost is paid on every call. I plan to swap through a stack buffer of sizeof bytes_ with three std::memcpy calls, which compilers turn into whole-block loads and stores. Plain arrays cannot be assigned, and std::swap_ranges would just be the same byte loop again. <cstring> is already included, so <utility> can go, but I still need to check that nothing else in the file uses it.

The semantics must not change. The parameter is a separate object, so self-assignment is fine. Its destructor then calls free_block on whatever storage the target held before, exactly as after the old swap. A moved-from source still keeps absent_tag in tag_byte. Tests should cover:
- assignment between inline and heap-backed keys in both directions
- self-assignment
- move-assignment leaving the source absent
- no leaks or double frees

They should also confirm that filter and map file each result under the key of the entry the callback was called for.